The main-window test binary has no coverage for the re-key check window. A regression in that dialog would not fail any suite run. Its tests should be part of the suite, and their failures should count toward the binary's exit status like the other suites.

The test entry point builds a QApplication and declares several suite runners: RunMemoMenusTest, RunRecoveryTest, RunChangedAnswersTest, RunMessageKeysTest and others. It calls each one and adds the returned count to `failed`, which becomes the process exit code. The re-key check window has no such runner, so nothing exercises it here. Its test logic probably lives in its own source file with a Run…Test function, the same way the other suites seem to be organized.

I'm following the existing pattern: declare RunReKeyCheckWindowTest(int, char**) next to the others, then call it after RunMessageKeysTest and add its result to `failed`. Keeping the suites in separate translation units is better than writing the tests inline in this file. The new source file still has to be added to the test target's build. It also needs its own moc include if it defines QObject test classes. The suite should check that the window opens and shows the keys it is given, and that its failures show up in the combined exit code.